Logs an earlier version left readable by others get tightened to owner-only, but only the live log is fixed. Its rotated predecessors (path.1 through path.keepFiles) stay readable by others indefinitely. Every log file the sink keeps should end up private to its user, not just the current one.

Today openLog checks the live log's mode after opening it and calls fchmod to 0600 when any group or other bits are set. The rotated files never pass through openLog. They are only renamed during rotation, so a path.2 created as 0644 by an older version keeps that mode until it is dropped. I'll pull the mode check into a small helper in the anonymous namespace. openLog and the FileSink constructor both use it. The constructor then opens each rotatedLogPath(path_, n) for n from 1 to keepFiles_, read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat to change only regular files, and it ignores any open failure, such as a missing file. Because the constructor has to call the helper, it moves below the namespace.

The header comment needs to say that older files are made private too. The existing test needs extending to cover this. It will give the live log and a pre-made rotated file 0644, construct the sink and write once, then expect both files at 0600 and the live log's contents unchanged apart from the new line.